Walking a backup tree to find changed files opens every folder twice: once to list its subfolders and again to list its files. On deep or slow drives this doubles the directory reads during the change search. Each folder should be read only once per walk, and the results must not change when a folder is modified or replaced between those two listings.

Today the walk in the change search (AttrTest) gets each folder twice. The test recording which folders are opened shows every path in pairs, from C:\Q down to C:\Q\B\B1\B2. C comes after the found file and is never opened, and that part must stay true. My plan is to let the listing of a folder's subfolders also serve the Files call that follows for the same folder. The look-ahead thread can then start looking at the files as soon as the first listing exists.

The risk is reusing a stale listing. If a file is added, or the folder is renamed away and another is put under its name, Files has to list again and start new looks. So a kept listing is used only when the folder is still the same one and unchanged. Its modification time also has to be certain, and a stamp from a moment ago may not be yet; that is why the other test sets the folder's time a minute back. Here the expectation becomes one open per folder, in walk order, with the found folder still C:\Q\B\B1\B2.